The model and engine types still carry prefixed, legacy-style names, such as the T-prefixed layer, resource, picture, colour and frame-size types and the blit-stream frame store. This makes the code harder to read and search, and the names say little about what each type is. I want descriptive, unprefixed names across the model, engine, CLI, benchmarks and tests. The progress status from frame resequencing should also name the operation it reports. Project files must load and save byte for byte as they do now, because users already have projects on disk.

Today the model spreads its vocabulary over names like TFrameLayer, TLayerImageRef, TBitmapRef, TBlitStreamRef, TPicture, Tkt58_BlitStream, TColor and TFrameSize, in a header called image_ref.h. The animation composes a frame through RenderFrame. The resequencing step reports "Resequence Complete" through the status callback. Each name is tied to an older naming scheme rather than to what the thing is. A layer is a layer, a resource is an image resource, and the still-picture and multi-frame kinds are a picture resource and a frame-store resource. I want to rename throughout in one pass rather than add aliases. Aliases would leave two names for every type, and every new reader would have to learn both.

One catch comes with renaming TPicture to Picture. The still resource holds a member named Picture. Inside that class a member called Picture would hide the type Picture, and it would read badly at every use. So the member becomes Image. Each ref->Picture access in the loader, the benchmark helper and the tests has to follow. JsonObject in the CLI has a method named Color that now takes a parameter of type Color. I still need to check that this compiles cleanly everywhere, since the method name sits in the same class scope as the type it uses. TAnimation keeps its name for now, because the loader, tests and CLI all still use it.

The serialisation code should change only in its types. SaveHeader, LoadHeader, SaveResourceRecord and LoadResourceRecord keep writing and reading the same fields in the same order. The empty-store path for a failed import stays as it is. So the on-disk format does not move, and existing projects keep loading. The one visible behaviour change is the status text, which becomes "MakeFrameSequence Complete" to match the operation. Anything that matches on the old string, including probably the GUI or scripts, still needs a look.

Beyond the project-file code, the rename reaches the CLI inspector (ResourceFrames, LayerJson, ProjectJson, PrintText), the render benchmark (AddStill, BuildProject, the ComposeFrame call), and every include of the old header. dynamic_cast sites also need care. The test that clears a failed import's store casts to the multi-frame resource class, and a wrong target type there would compile but yield null. The ASSERT_NE guard would catch that.

For tests, the existing round-trip suite is the right guard, with only its type names, one member name and one expected string updated. EveryFieldSurvivesARoundTrip pins every layer field, including the 256-character name and the name cut at the zero byte. SavingResequencesAndStoresTheFrameCount computes the exact byte offset of the generated frame count, which pins the record layout. It must now find "MakeFrameSequence Complete" among the statuses. The multi-frame restore test and the empty-store test confirm that store handling and the Image reset path behave as before.